The sensor list is slow to fill because every pixel-size cell re-reads the "#.0" format pattern and rounds through heap-allocated text. Formatting should be cheap enough to run for every row. Separately, parse() must reject "inf", "-inf", "nan" and overflowing input such as "1e999" as not numbers.

Today numbertext::pattern takes the pattern string on every call, so pixelSizeText parses "#.0" twice per sensor row. The list probably holds many rows, which adds up to a lot of re-reading. I'll add a class to the header that reads the pattern once into up to two sections: positive, and an optional negative one. Each section keeps its prefix, suffix, leading-zero flag and decimal count. The class also caches the locale's decimal point and negative sign. Its format(double) then only rounds and assembles the text. I prefer this to caching inside pattern(): the caller decides the lifetime, and pattern() itself is left alone. In sensorfilter, pixelSizePattern() builds it, and the old single-argument pixelSizeText delegates to the overload that takes it, so the output stays the same.

roundedDecimalText, which runs on every number, moves from QByteArray to to_chars and stack buffers. Half-to-even rounding on 15 digits, and the carry into a new leading digit, must stay as they are. parse() must refuse non-finite results, and the header comment should say so. Tests should cover "inf", "-inf", "nan" and "1e999".